In the shooting gallery, a hit's sparkles stay fixed where the target was hit and never trail the sight. The intended effect is different: the stars should follow the sight around the field after a hit, while the hit still puts the burst for its value on the click point. Moving the pointer onto the side pane should leave the effects where they are, so a stage can end with the stars resting on a chosen patch of sky. The hunter's unit test and the end-to-end gallery tests should check this behaviour rather than the old one.

Today THunter::OnMouseMove moves the rifle and the shot sprite with the pointer. A comment then states that the effects stay where their hits were, and nothing repositions effects_. So once a hit places its effect, that effect is fixed. The current hunter test asserts exactly this: after a hit worth 20, effect 2 keeps the hit's coordinates while the pointer moves to 100,120 and then 600,300.

The fix is to place every effect at the pointer inside OnMouseMove, using the same Place helper that positions them elsewhere, rather than remembering per-effect hit points. Per-effect hit points would reproduce the behaviour we no longer want. A click still has to put the hit's own effect on the click point, and a later move then carries it along with the rest. The pane edge needs care. The test's comment puts the pane's start at 834, and a pointer at 900 must leave the effects at their last field position. I expect OnMouseMove already returns before reaching the effects for pane points, but I need to check that, or the stars would jump onto the pane.

The hunter test should pin the whole sequence. First move to an offset from the small target, then click it. Every effect except index 2 should sit at the offset point, and index 2 should sit on the hit. After each later field move plus Update, all effects should match the pointer. A move over the pane should leave them all at 600,300. I compare truncated integer pairs of the transform's translation row so failures print readably. Elsewhere, the gallery program test now expects the sky patch to change because the stars came along, and the FxSprite test confirms the stars keep glittering long after the burst while on and die out once switched off.